The shared telemetry pieces (unified-schema log model, user defaults, utility helpers) are moving out of the Internals tree into a core location. The analytics transmission target source still includes them by their old Internals paths, so it will not build once they move. Update it to the new location.

The transmission target source pulls in TLMUnifiedSchemaLog from Internals/Model/UnifiedSchema, plus TLMTelemetryUserDefaults and TLMUtility from Internals/Util. Those headers are being relocated under telemetry/core, with the same subfolder layout (Model/UnifiedSchema, Util). Once they move, the old include paths break. The fix is to point at telemetry/core/... and keep the header names unchanged. I won't add forwarding headers at the old paths, because they would keep the split blurry. I'll also move the three includes below TLMPropertyConfigurator.h so the block stays alphabetically sorted.

This is a compile-only change, and nothing in this file's logic changes. Every other file that includes these headers has to switch over in the same change, including the analytics transmission target tests. TLMArchiverUtil stays under Internals, so I shouldn't update those paths blindly. The test to rely on is a clean build of the telemetry module and its tests, with the existing transmission target tests still passing. I should also run a search for any leftover Internals/Util/TLMUtility.h references.